The source is not laid out the way the project's formatter wants. Function signatures, long expressions, enum bodies and empty catch blocks wrap differently from the configured style. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the signature of MercedesAuthenticationProfile::fromF100 puts the return type and qualified name on one line and wraps the parameters onto the next. The formatter's current settings want the return type on its own line, followed by the qualified name with the full parameter list. The other files show the same kind of mismatch: a wider column limit, empty catch blocks collapsed, one-line function bodies broken out, enums put one member per line, and continuation indents changed. That points to one change in the style configuration that has not yet been applied across the tree.

I will rerun the formatter rather than edit lines by hand, so every file ends up in the same layout. Only whitespace and line breaks move. The F100 checks on response size and bytes 0 to 3 stay exactly as they are, as does the expectedFamily parameter. No new test is needed. The existing suites, plus a format check in CI if there is one, should confirm that nothing changes except layout.